The load form's "Next >" and the Analyse command can reach different verdicts on whether a distributed load runs past the end of the beam, especially for beams typed in a unit. A load ending exactly at the beam's end must be judged the same way by both, within rounding.

Today `LoadPastBeamEnd` takes a load's distance, its cover and a bare beam length. `UnconfirmedJob` passes `m.BeamLength` to it, and the load form makes its own call. A single length carries nothing about how the job's members were typed and summed. Members read in a unit as singles in mm can add up to an end that differs slightly from a stored total, so the two callers can fall on opposite sides of the boundary. Rather than adjust a tolerance around one number at each call site, I'll have the check take the whole job. It can then judge against the beam as the job actually holds it, and every caller shares one reading. The load form's call, and any other caller, have to change with it.

The unit test pins the boundary on a confirmed job of 1500 + 4000 + 5000 + 6000 + 1500 mm with `BeamLength` set to 18000. A load from 6000 covering 12000, or from 18000 covering 0, is on the beam. One extra millimetre either way, 12001 or 18001, is past the end. The message text stays "Load 12 extends past end of beam". Beyond that, a form-level test should type beams in a unit, including more than the form's 20 spans, and check that "Next >" and Analyse always agree.